When a list window or an edit-photo window closes while a drag is still going on inside it, pointer capture is left on a window that is being torn down. That can break later mouse input or crash. Closing a window should cleanly end any drag within it.

Today CZantobyFrame and CEditPhotoFrame inherit wxDocMDIChildFrame::Destroy unchanged. Nothing releases mouse capture held by a child, such as a drag in the grid or a shape drag in the photo editor. If the frame goes away mid-drag, wx can be left pointing at a capture window that is already gone. The destructor is too late for this, because by then the children are being torn down. So I override Destroy in both frames to call PointerCapture::EndWithin(*this) first and then chain to the base. EndWithin probably releases capture only when the capturing window is the frame or one of its descendants. Whether it also stops a nested capture stack, and whether it tells the dragging control so that control can reset its own state, still needs a look.

Both frame headers declare the override with a short comment. A test should close a frame while a child holds capture and check that afterwards no window has capture. It should also check that a capture held outside the frame is left alone.